When continuation lines merge, the merging step judges a heading with its own private copy of the heading-level logic. That copy re-implements the size, bold-share and structure-role reading that heading_level uses, so the two can drift apart without anyone noticing. The level of a line built up piece by piece should be judged by the same code that judges a whole line, and it should come out identical however the line was split.

Today heading_level reads a line in three ways. It looks up the structure role of the first marked item that carries a heading role on the line's page. It takes the first item's font size. It checks whether bold characters are at least half of all characters. The merge step in the line analysis keeps a LevelFacts struct that repeats all of this so it can add items as lines merge, and it also carries a word count. I want one accumulator, HeadingLevelFacts, declared in this header. Its add takes a page and a span of items, level gives the heading level, and mostly_bold gives the bold test. heading_level and line_mostly_bold then become thin wrappers over it, so nothing is defined twice. page_roles has to take a page number rather than a line, because add gets a page and items, not a line. The word count has nothing to do with headings, so it moves out into the caller as its own variable.

Edge cases: an empty first chunk must not set the first size, and a line with no items reads as body size and not bold. Once a struct level is found, later chunks must not change it. I also replace bold_heading_sizes with a cursor-style next_bold_heading_size, and the caller loops over it; any other callers still need a look. The test should cut each line at every point and check that level and mostly_bold match the whole-line result. The lines should cover a struct role behind a non-heading mark, whitespace-only bold, and a mixed-bold line.